When a pedestrian dies, the weapon or money it leaves behind goes into a separate "dropped" list that sits outside the game's real world pickups. Because of that, the multiplayer pickup entry points (get, set, remove, claim, grant, take claim) refuse every request and change nothing, so players in a shared session never see or collect each other's drops. Dead peds' goodies should become ordinary world pickups that multiplayer can list, replicate, claim and grant, and the capture trace should report their real type, amount and state. The existing drop rules must keep working.

Today `Pickups` keeps a `dropped` vector of `Pickups::Dropped` records, each with `weapon`, `money` and `pos`. `Peds::dropGoodies` pushes into it, and this test reads those fields directly and empties the list between cases with `dropped.clear()`. The capture trace builds a fake type and amount from the same record: `type` is the weapon, `amount` is the money only when the weapon is 0, and the state is always printed as 0. So "weapon 0" already means a money drop, and the trace pretends these records are pickups without them being any.

That split is what blocks multiplayer. The API slots for pickups are stubs that return 0, because there is no single world list to expose. My plan is to drop the separate record and let `dropGoodies` add real entries to `pickups.pickups`, typed so that type 0 is money with its value in `amount`, and other types map back to a weapon through `Pickups::weaponFromType`. Then `getWorld`, `setWorld`, `removeWorld`, `claimWorld`, `grantWorld` and `takeWorldClaim` can all work on that one list, and the API slots just forward to them. I prefer this to keeping `dropped` and copying it into the world list, because two lists would need syncing on every claim and removal, and the trace would keep guessing at state.

In this test, every `dropped.clear()` becomes `pickups.reset()`, since that is the supported way to empty the world list (and probably to restart its ids), not reaching into the vector. The checks now read `pickups.pickups`: the size is still 0 or 1 per case, the weapon comes through `weaponFromType(type)`, and the money is `amount` only when `type == 0`, else 0, which matches the old trace's rule. I still compare `pos[0]` with the ped's body position. The cop case keeps its rule that the drawn weapon wins over the cop's own, and the slide case keeps its rule that nothing drops at 2 units/s but the weapon drops at 1 unit/s.

Elsewhere, `setRole` should set `pickups.multiplayer` from whether the new role is off, so pickup code knows when it is shared. The render stub's signature moves to a const `Game&`. The fuzzer resets pickups during setup, seeds a host with one placed pickup and one dropped money pickup, and checks that the list stays within `capacity()`, that every id is nonzero, that every amount is non-negative, and that every type is money or known to `typeInfo`. One edge I must keep: in the client role, `dropGoodies` clears `dropPending` but adds nothing locally, because the host owns drops. The final assertion, that the count stays 1, pins that down.

The test should fix the observable contract through the new storage: the count per case, the weapon and money decoded from the type, the position, the cop's weapon choice, the slide threshold, and the client doing no local drop.